The pad button screen can't be translated. Its entries (FIRE, BOMB, CONTINUE, PAUSE, RESET TO DEFAULTS, BACK) are plain literals that translation string extraction never picks up, so a player who picks 日本語 still sees them in English, while the other menus are being made translatable. The two prompt lines under the menu are also wordier than needed. They should say the same thing more briefly: which button to press, that Escape keeps the old one, and that a button already in use swaps places. The pad screen should match the rest of the translated front end.

Right now kPadEntries holds bare string literals for each label, and RunPadButtonsScreen draws the heading "PAD" and one of two prompt lines with DrawMenuTextCentred: "PRESS THE NEW BUTTON (ESCAPE KEEPS THE OLD ONE)" while menuPadWaiting is set, and "A BUTTON IN USE SWAPS WITH THE ONE IT REPLACES" otherwise. Nothing marks these labels as text to translate, so they can't reach a catalogue. I'm doing the same pass on the options, pause, quit, keys and help tables, so the pad screen needs it too.

Each entry's label stays a static initialiser in a const array, so it has to remain a compile-time literal. A runtime lookup can't go there. I'll wrap each label in the N_ marker from shell/language.h, which I need to include here. It probably expands to the literal unchanged, so the table still builds, and the translation lookup probably happens when the menu draws its labels. I still need to check that DrawMenu really translates the entry label at draw time. Otherwise the marking alone changes nothing on screen. The help file's note about "a text already translated" suggests it does. The ButtonValue callback reads PadButtonLabel(e.code), and I'll leave those button names alone.

I'm also shortening both prompts to "PRESS A NEW BUTTON (ESCAPE KEEPS THE OLD)" and "A BUTTON ALREADY IN USE SWAPS PLACES". Shorter source strings leave more room for a translation centred at x 320, and they read more plainly. On the keys screen I'll shorten the matching swap note the same way so the two screens stay consistent. I'm not marking the prompts or the "PAD" heading for translation in this step, so those still show in English under any language. That is a known gap to close later, not something the change should keep.

A test should confirm that the pad screen shows the translated entry labels when the language is Japanese and the unchanged English text otherwise. It should also check that selecting entries still maps to the same PadAction codes and kResetButtons, since only the label wrapping changes. Finally it should check that both new prompts fit on screen.